The test files reach the shared test helpers (stateFromSfen, flipped, randomPosition and others) through a bare `test::` prefix. That prefix can resolve to the wrong namespace, or become ambiguous, depending on which other namespaces named `test` are visible. The tests should compile the same way in every build setup, and what they check should not change.

The tests here write `test::stateFromSfen`, `test::flipped` and `test::randomPosition`. The name is looked up relative to the enclosing namespaces, so it only works while nothing closer is also called `test`. Once a nested `test` namespace is visible, or test sources are probably compiled together, the prefix may bind to the wrong namespace or be ambiguous. I will spell out `zuk::test::` everywhere, which makes the reference independent of context.

A file-wide namespace alias or using-directive would also work. It would bring back the same hidden lookup dependence, so I prefer explicit qualification. The sibling test files get the same treatment, including the `using zuk::test::PlacedPiece` declaration. The generic helper forBothPlayers gets a more specific name so it cannot clash with a same-named helper elsewhere. No assertion, seed or fixture changes here. The check is that the suite builds cleanly and every test still passes with identical expectations, for both the BLACK and the flipped WHITE runs.